The bursts that material effects throw off (bullet holes, dents, breaks) live in a separate effect list on the scene. That list is capped, the scene's normal step does not advance it, and it has to be cleaned up by hand. Bullets fired by an ordinary scene particle system therefore cannot be followed end to end. The bursts should be ordinary scene particle systems that step, fade and leave like any other.

This needs to be tested end to end. A bullet's power against the toy's material should decide:
- whether it is refused,
- whether it leaves no hole, only an entry hole, or an entry and an exit hole,
- how fast it carries on.

The gun scene should show this.

At present `SpawnEffectSystem` appends a copy of the template to `scene.mEffectSystems`. That is a `PtrArray` of 32 slots that refuses new copies past `kMaxEffectSystems`. It then sets the copy's owner and time step by hand. A separate `RemoveFinishedEffectSystems` walks that list and deletes systems that are marked delete-when-empty and have no particles left. The existing test calls that function directly, and the teardown clears the list with `DeleteAll`. None of this touches the scene's `mParticleSystems`, so a burst is neither stepped nor retired with everything else. A scene where a gun's bullets hit toys has no honest way to show holes appearing and their bursts fading away.

The scene already has `SpawnParticleSystemCopy`, which makes a live copy of a template in the simulated list and gives it a pool index. I will route effect bursts through it and drop the side list and its remover. One catch is that a copy starts with the full default pool. A burst only ever emits its boom, so I will give `SpawnParticleSystemCopy` an optional pool size. `SpawnEffectSystem` will pass the larger of the boom count's min and max, clamped to at least 1 and at most `ParticleSystem::kMaxParticles`. The pool can still grow if the count is drawn higher. The copy keeps taking the current scene's gravity and keeps having dents and holes switched off, so effect particles cause no further effects.

Keeping a second list with its own stepping would be the smaller edit, but it duplicates update, removal and index bookkeeping that `UpdateParticleSystems` and `RemoveFinishedParticleSystems` already do. It would also leave the cap in place. I will also split `DecideParticleHoles` so a caller that already has the material can use it directly. That overload clears all three outputs first.

Other callers must follow:
- The material fuzzer clears with `DeleteAllParticleSystems` instead of `mEffectSystems.DeleteAll()`, and so does the test teardown.
- The gun scene gets a bullet material.
- The gun scene's guns are marked penetrating, with dents and holes allowed.

In the test, scene particles probably collide with toys through the grid. So the fixture sets up a 400 by 400 grid, and each case inserts the toy and releases it afterwards. A small `Step` helper will update and then remove finished systems, replacing the direct remover calls.

The new test fires one bullet at speed 1000 along the toy's middle row. Its power is 1000 times the particle weight, against an entry minimum of 2000 and an exit minimum of 5000. Every case checks the mark colour and where it sits against the toy's middle column, the peak system count (the gun plus one per hole) and whether the bullet survives. The cases are:
- A material that disallows penetrating particles refuses the bullet: it bounces back with negative x velocity and stays short of x 80.
- Weight 1 leaves nothing.
- Weight 3 leaves only an entry mark on the near side.
- Weight 5 sits exactly at the exit minimum. The comparison is strictly greater, so it must still give entry only.
- Weight 6 gives entry and exit. The bullet carries on past x 124 at 1000 × 0.9 × 0.5, slowed by both holes.

The bursts fade within half a second. After 200 further steps, both the list's count and its used pool-index count must be back to 1. That pins that finished bursts leave the scene and return their indices.